Sound playback currently loads the Qt Multimedia stack and its decoders into the client itself at the first alert. From then on they share the client's memory, they can take it down if a decoder crashes, and they keep holding memory between alerts. Each sound should play out of process instead. The client should stay small and stable, and every failure should still be reported with its reason.

Today QtAudioPlayer's default constructor leads to loadMediaBackend. At the first play, that function loads libvestrel_media from beside the executable through QLibrary, resolves vestrel_create_media_backend, and keeps the library loaded. So a player that has ever played a sound carries the whole multimedia stack in-process for the rest of the run. I want each play() to start a separate sound player program beside the executable and have release() kill it. The client then only reads its "started" or "failed <reason>" line. The MediaBackend interface can stay as it is, with a process-driving backend implementing it.

The player needs to know which program to run. I'll store it in m_playerProgram, taken from an explicit constructor argument that defaults to defaultPlayerProgram(), so a test can substitute a shell script. I'll pin down that looping passes --loop followed by the cached file path, that release() actually ends the process, and that failure to start, a "failed" answer and early exit each surface with their reason.